Reading a rule straight out of the holiday collection gives a pointer anyone can write through without the collection knowing. That makes it impossible to keep a consistent snapshot of the rules for readers while the collection changes. Rules handed out for reading should be read-only, writing should go through an explicit edit path, and a snapshot should keep showing the rules as they were when it was taken.

Today THolidays::Items returns a mutable THolidayData*, and callers build a THolidayOp straight from it or assign Op.Rec to it. The ICS import tests do this to check a rule's kind, which only reads. Once Items hands back a const pointer, these tests stop compiling. I keep writes out of Items and route them through EditItem and ReplaceItem. That lets the collection copy a record before writing it while a snapshot may still read the old one. Const-casting inside the accessor would not work, because every reader would look like a writer. So the test code changes only in how it reads. It default-constructs a THolidayOp and calls Read on the const record, and where only the kind is wanted it uses KindOf on the record. The rkMemorial comparison now casts to uint32_t so both sides match the field's type.

The assertions themselves stay the same: the rfKind of each imported rule, the names that map to kinds, and a given kind winning over the ICS categories. Other callers of Items, such as the bench import loop and the day lookup, need the same treatment, with their pointers made const too. The new snapshot tests should pin down that a snapshot keeps its view across in-place edits, replacements, merges and deletions.